When FennoTrelvo crashes, the crash report gets written to the program folder under the stored error number, but the user is never told. The user should see an end notice saying an internal error occurred, that FennoTrelvo will be terminated, and which report file was written. The notice must still appear once the faulting program has ended, so users can find the report and send it in.

Today the crash path writes a report such as 000008_Error.loe into the program folder, with the number taken from ErrorNumber in the Bug_Trace section of the main ini, and then lets the process die from the signal. Nothing informs the user. A crashing process cannot safely show UI itself. So I want the handler to start the program's own executable from the program folder as a separate process, with a crash-notice flag, the program name, the message "An internal error occurred:\nFennoTrelvo will be terminated!\n" and the full report path. That process outlives the faulting one and can show the notice. Showing a dialog from inside the signal handler, or relying on a parent process, would fail or not exist. The spawn probably has to use async-signal-safe calls and strings prepared in advance. I still need to check how the handler builds the report path.

The test replaces FennoTrelvo with a shell script that records its arguments, separated by "|", into a file. It writes a temp file and renames it, so the test never reads a partial file. It uses the "fast" death-test style so the child keeps the program folder. The test then polls up to 1000 times at 10 ms because the notice runs after the child is killed by SIGSEGV. It checks the exact argument string and that the report file exists.